The split search in the audio chunker relies on unexplained numbers. The quiet-window size, the quietness thresholds and the bare "+ 7" offset to the cut point carry no stated meaning. Readers cannot tell what they represent or whether they agree. Each should say what it stands for, so future tuning does not silently break the link between window size and cut position.

Today `search_split` looks for the quietest window of `kWindowFrames` (15) frames. It accepts that window if its energy is at or below `kQuietThreshold`, or at or below `mean * kQuietFactor`, or if `len >= max`. It then returns `(start + best + 7) * f`. The 7 is the middle frame of a 15-frame window, but nothing says so. If someone changes `kWindowFrames`, the cut would drift off-centre without anyone noticing. The thresholds are also bare numbers. 4e-6 mean square is about -54 dBFS, and 0.04 is about -14 dB relative to the stretch's mean.

I'll derive the middle frame as `kWindowFrames / 2` in a named constant. Integer division gives exactly 7 for 15, so behaviour is unchanged. I'll also add short comments on the window's duration and on what the thresholds mean. I'm not pulling out `kWindowLength`, since it is a separate double used elsewhere. The existing chunker tests, probably including the comparison against `reference_cuts`, should pass as they are, because the cut positions do not move.